When a tool finishes on a very large text, putting its result into the editor is slow. Today that work compares and rewrites the text line by line against the old paragraphs, and the progress bar only counts the new lines. The result should still replace the text in slices, with the windows repainting between them, as a single undo step, and without ever building one joined copy of the whole text. The progress bar should cover all of the work. The cost should come closer to simply loading the same text into an empty editor.

Right now `EditorLinesReplacement` walks the document with `m_block` alongside the line list. `replaceUpTo` skips a paragraph whose text already equals its line. Otherwise it selects that paragraph up to its break and inserts the line over it. Lines past the end are appended as a break plus the line. `finish` drops any paragraphs left past the last line. Then, if nothing differed at all, it rewrites the first non-empty paragraph with its own text so the run still counts as one undo step. Every replaced paragraph is its own cursor edit with its own position lookup and undo record, and the comparisons cost something too. The header's claim that this beats removing everything and inserting the new text no longer seems like the right yardstick. The benchmark I'm adding measures both ways against `setPlainText` into an empty editor.

I'll change the order of the work. First the old paragraphs go in slices, always from the front. Each slice selects from position 0 to the start of the block numbered by the slice size, which takes those paragraphs and the break after the last of them. The final slice selects to the end instead, so no stray break is left. Then the lines go in at the end, joined one slice at a time, with a break before every line except the first. Only a slice is ever joined, so the only full copy of the text is the lines themselves. That is why I won't fall back to `replaceEditorText` with a whole joined string. Because everything is removed and reinserted, there is nothing to compare, and the "nothing changed" trick goes away. Any non-empty text is always edited inside the open edit block.

The edge cases follow from this. A document always has at least one block, so `m_oldParagraphs` is at least one and a single final slice clears it down to one empty block. An empty line list inserts nothing and leaves the editor empty. A slice larger than what remains is clamped in both phases. Once everything is inserted, a further call is a no-op. `findBlockByNumber` takes an int, so I cast the slice size. The contract also gets stricter: the lines must stay as they are. The old comment allowed lines past `end` to still be changing, and the calling code probably needs a look to confirm nothing relies on that anymore.

Other code has to move with this. In the header, `replaceUpTo` and `done()` become `step(count)`, `done()` and `total()`, where `total()` is old paragraphs plus lines. `finish` just steps until done. In the progress dialog, the replacement must be built before reading `total()`, so the bar's range covers removal as well as insertion. Its per-look comment now covers paragraphs as well as lines. `QTextBlock` moves from the header into this file.

The tests should pin the result to the same text as a whole-text replacement, at several slice sizes and with everything left to `finish`. They should cover fewer lines, more lines, identical lines and an empty list. They should also check that Ctrl+Z after the run restores the old text in one step and leaves the edit before it alone.